Tests that need an outside tool, such as the GDAL Python bindings, ezdxf, the PDF tools, the program's data files or the source tree, currently skip without a sound when that tool is missing. On a developer machine that is fine. On a CI runner or a packaging build, though, a missing prerequisite means whole areas go untested while the run still reports green. I want these tests to keep skipping locally but to fail in a setting where every prerequisite is meant to be there. When something is missing, the message should say what to install, naming the Debian package where there is one.

Today each prerequisite test checks its own dependency and calls GTEST_SKIP with a short reason. In the export tests, Read returns an empty map when the Python reader cannot import osgeo.ogr or ezdxf, and the test then skips with "no GDAL Python bindings" or "no ezdxf". The plan-sheet PDF test does the same when test::PdfToolsMissing returns a non-empty string. Other suites do the same: the sheet printing and print-tool fixtures skip in SetUp, the road-symbol test skips when the arrow library was read without data files, and the seed tests skip when the fuzz corpus directory is missing. A skip is reported as a pass-with-note, so nothing forces anyone to notice it.

The root cause is that "skip" is hard-coded at every call site. I want one macro, VELLMAR_SKIP_OR_FAIL, in support/Prerequisite.h. It skips by default and fails when the environment says prerequisites are required, probably through an environment variable that CI sets. Putting the decision in one header keeps the policy in one place. The alternative would be for each test to read the environment itself or for CI to grep test output for skips, and both are fragile. Because the macro takes a message, I can add the install hint right at the call: python3-gdal for the two GDAL readers and python3-ezdxf for the DXF audit. For the PDF case the message is whatever PdfToolsMissing reports, passed through unchanged.

There is one edge case with a macro that either skips or fails. GTEST_SKIP returns from the current function, and a fatal failure should too. Otherwise the test goes on to read.at("epsg") on an empty map and throws. So the macro has to return in both modes, and it must work as the single statement of an unbraced if, which is how every call site uses it. In SetUp, a fatal failure or a skip should stop the test body from running. I will check that on the fixtures.

Several other files need the same change alongside this one. The fixtures and the symbol test swap GTEST_SKIP for the macro. The seed tests currently locate the source tree with __FILE__ plus a relative path, and each carries its own copy of the VELLMAR_WRITE_SEEDS rewrite logic. Those move to test::SourceDir() and test::IsCommittedFile, so the "no source tree" case also falls under the new policy. The demo-street path in the print test moves to SourceDir() for the same reason. In this file the demo path already comes from VELLMAR_SOURCE_DIR, so it can stay.

For testing, the macro itself deserves a small check in both modes, skipped when the variable is unset and failed when it is set, and a check that the message text comes through. After that, a CI run with the variable set and every package installed should show no skips. Removing python3-ezdxf there should turn the DXF test red, with the package name in the failure.